The settings tests carry their own private helper for setting or unsetting an environment variable for the length of a test. Other test files probably need the same behaviour. The helper should live in one shared place so every test uses one tested copy rather than its own.

This test file defines ScopedEnv in an anonymous namespace. Its constructor calls unsetenv when the value is null and setenv with overwrite otherwise, and its destructor always unsets the variable. It also includes stdlib.h only for those calls. A private copy like this probably gets repeated in other test files, and the copies can drift apart. So I'm moving the struct into a shared test header, scoped_env.h, under the ferrox::test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing test bodies stay as they are. The stdlib.h include moves with the code. The shared header needs to be on the test target's include path, and other test files with their own copies should probably switch to it.

One quirk: the destructor unsets the variable and does not restore any earlier value. I'll keep that behaviour as it is and not change semantics while moving the code. Nothing new needs a test; the existing settings cases still pin down the behaviour through the shared helper.